When I choose Save As, Save Room Template, Save GIF or Export at true scale, the file dialog opens with an empty name field in the last-used folder. I then have to retype the design's or room's name and browse back to its folder. The dialogs should propose the name I am most likely to keep. For a design or room that is its own file name in its own folder. For the GIF or the export it is the design's name with the right extension. A name without a folder should fall back to the last-used folder.

Every save dialog today is built from a spec whose last field, the proposed file name, is an empty string. `DesignDialog` builds one with `appl.LastUsedPath` as the folder and "" as the name, and `AskSaveName` passes it straight to `SaveFile`. The room, GIF and export commands do the same with their own specs. So the dialog never knows what the current design is called. A design opened from some folder is offered for saving in whatever folder was last used, under no name at all.

I want one helper, `ProposedName`, declared next to `FolderOf`, that takes a file name and a suffix. It keeps the stem, swaps in the suffix, and uses `FolderOf` when the path has a parent, or `appl.LastUsedPath` when it has none. The last case covers the untitled design, whose `FileName` is `UNTITLED_DESIGN`, probably a bare name. One helper means the design, room, GIF and export dialogs all treat that case the same way. For the design I add a small `SaveDesignDialog` wrapper so `AskSaveName` stays one line. The room, GIF and export callers can fill in the name field inline. It still needs a check that `LastUsedPath` ends in a separator the way `FolderOf` output does, since I join it to the stem directly. An empty `RoomFileName` would probably give the last-used folder plus "." plus the suffix, which also needs a look.

A UI test should open a design from a fixture folder and trigger Save As, Export and Save GIF. It should then compare the recorded dialog file names with that folder plus `oval1.tr3`, `oval1.svg` and `oval1.gif`. Setting a room file name with an absolute folder should propose that exact path.